Several voice tests render a note in pieces and change settings or start a note at fixed points. Each one copies the same buffer-stitching code by hand. The tests should say what changes and when, without that boilerplate, and the stitched output should stay bit-identical to what the hand-written versions produce.

In the FedBackCore run-length test I build a two-channel buffer of length samples and use a small keep lambda to copy each rendered part into it at its offset. I render up to dropAt, set drive to 0, render up to riseAt, set drive to 12, then render the rest. The same pattern appears, slightly varied, in the source-path, core-path and control-stage tests. A helper on VoiceRig that takes the length, the change points and a callback given the index k removes the copying and the running offsets. It also sizes the buffer with numChannels instead of the hard-coded 2.

Here the callback sets drive to 0.0f when k is 0 and to 12.0f otherwise. The order must stay the same: render a part, apply the change at that point, and finish with the tail up to length. The existing magnitude check and the comparison between run lengths should still hold unchanged, though both run lengths go through the helper, so that comparison does not pin down that the helper stitches the parts exactly as the manual code did.